Opening a magazine item from the list brings up the photo viewer. Its navigation bar has a Grid button, and the thumbnail grid it opens covers the item's own toolbar and caption. The list's viewer should show one item at a time, with the action button alone in the bar and no grid anywhere.

Right now LumoPagesViewController overrides answersThumbPhotos to return true and implements thumbPhotoAtIndex. That function builds a URL for each item's first image, sized to the list's picture size, or to kGridThumbPixels when no row has been drawn yet. `setEnableGrid(false)` already keeps the grid out of the bottom toolbar. The browser still adds a grid button beside the action button, though, probably because the delegate answers thumbnails. The cleanest fix is to stop answering thumbnails. I'll drop both overrides from the header and delete the implementation and the now-unused constant. Hiding the button some other way would leave a dead data path in place.

I also need to update the comments on openPhotoViewerAtIndex and the setEnableGrid call so they no longer mention a grid that opens from the navigation bar. The old test, which taps Grid, has to be replaced with one that pins down the new state. It should check that answersThumbPhotos is false, that the delegate and the browser return no thumbnail, that the right bar items are the action button alone, that "Grid" appears nowhere on screen, and that tapping it does nothing.